Several graphics and font files each carry their own private copy of a "clamp a long long into int range" helper. This file also has its own path-segment walk that checks whether a name climbs above its folder. Each of these should be written once, shared, and used the same way everywhere, so the copies cannot drift apart.

This file has a local ClampToInt that squeezes a long long into INT_MIN..INT_MAX. RunImageMap uses it for mGlyphDepth. Near-identical copies exist in the image, text, image-font and graphics files, where the last one is already named SaturateToInt. An XML helper clamps through long, which on some platforms is no wider than int. StaysInFolder walks the name split on both slash kinds, counts ".." against a depth, and rejects the name once the depth goes negative. I'll drop all the local clamp copies in favour of one SaturateToInt in app/core/xe_common.h and include that header where needed. That keeps existing callers that already use that name working.

StaysInFolder keeps its own checks for leading slashes and a drive letter. It hands only the climb test to platform::ClimbsAboveStart, and the name's meaning stays the same. I still need to confirm that the platform helper treats empty parts, ".", and both separators as the loop did. Tests should cover "a/../..", "./x", "a\\..\\b", and a depth sum beyond INT_MAX turning into INT_MAX.